The ThousandRequestsArriveInOrder speech test throttles its sends by polling the client's queue length in a bare sleep loop. If the queue never drains, the test spins forever instead of failing. The wait should be bounded and should fail clearly, using the same waiting helper as the other speech tests.

Right now the test sends 1000 lines. Before each one it sleeps 1ms at a time while client.waiting() is above 200, so the queue stays below its capacity the way a live log would. That loop has no deadline. If the client stalls, for example because it stops connecting, nothing fails and the run just hangs until some outer timeout kills it, with no useful message. The other speech tests are moving to a shared waitUntil helper under support, so I'll use it here too. I'll wrap the condition waiting() <= 200, the exact inverse of the old loop guard, in ASSERT_TRUE with a 30s limit to match the following waitForConnections call.

ASSERT_TRUE inside the loop stops the test at the first stalled iteration, which is what I want. This file then no longer needs <thread>, and it needs the helper's header included. The test's meaning stays the same: all 1000 requests arrive in order. The only new behaviour is that a stalled queue turns into a clear failure instead of a hang.